Pressing a digit key while the navigation strip is shown should jump to a scene counted from the strip's first picture. Digit 1 goes to that first picture's scene, 0 to the scene just before the strip, and 8 and 9 to the scenes past its seven pictures. Today nothing guards this. Keyboard users rely on it for quick scene jumps, so it needs to work and to stay working.

The strip shows seven pictures, and each one's Image1 tooltip begins with the frame it stands for. At position 128 the strip holds scenes 5 to 11, which are FormImage windows 5 to 11. So a digit d should land on the frame of window 4 + d. Digit 0 maps to window 4, just before the strip, and 8 and 9 map to windows 12 and 13, past the seventh picture. Those off-strip digits are the edge cases most likely to be clamped or dropped. I need to check that the key dispatcher handles the whole range from vk::Digit0 up and does not stop at the strip's last picture.

For the test I drive the keys through KEYcommand, the same path real keystrokes take, and I don't call a navigation routine directly. I pull in the key dispatcher, the virtual keys and leadingNumber from the numbers header. Each digit starts again from GOTOposition 128 so the strip is the same every time. For each digit I check two things. The position must have moved away from 128, so a key that does nothing fails. It must also equal the leading number in the target window's tooltip. A SCOPED_TRACE on the digit shows which key failed.